The benchmark program has no check on how much memory the real downloader uses while it parses maps and feeds. A parser that builds a tree in memory, or that keeps a stack growing with nesting depth or a buffer growing with text length, would go unnoticed. I want a new benchmark case, selectable as "memory" on the command line and run by default with the others. It should measure the program's peak resident size on large documents of different shapes and fail when memory grows with document size instead of staying near a small-map baseline. The program has to keep its memory footprint bounded.

Today the bench runs download, feed, maps, million, bigmap, sync and https. Its main rejects any other argument and prints a usage line listing those seven. BigMap already notes the peak RSS of curl and xmllint as references. Nothing, though, runs the program itself on a pathological document and checks its own peak RSS. Bounded memory is what a streaming parser promises, and that claim is currently untested. Size alone is not enough to test it. The shape of the document matters: many siblings, deep nesting, and one long text each stress a different kind of accumulation.

The reference here should be the program itself rather than an external tool. I run one pass over a feed that lists one small map and take that maxRssKb as the base. The other passes are then judged against base plus a fixed allowance per concurrent download, kDownloadMemoryKb at 32 MiB. That matches the bench's habit of comparing against something measured in the same run, and it absorbs allocator and TLS-library overhead without hardcoding an absolute figure. The bound scales with the number of downloads, so parallel transfers are allowed their own buffers and nothing more. I could reuse BigMap's generated map, but it only covers the ordinary shape, so I am adding shaped writers to bench_data. WriteShapedMap puts the version record first and then the shape under the root. WriteShapedFeed puts the shape under the channel with no item.

Each pass gets a fresh work directory with a config.xml that sets url, frequency 0 (run once), paralleldownloads and savepath. The program is started with cd into that directory, through /bin/sh, from ExecutableDirectory()/../mapautodownloader, and RunCommand gives the time and max RSS. A pass only counts if the command succeeded and every expected map arrived with the same size as its source. A low RSS from a run that gave up early must not read as a pass. Saved maps and autoupdate.xml are deleted afterwards, and so are the served shaped files after each use, because at 64 and 256 MiB times three shapes, map plus feed, the disk use adds up to the roughly 1.9 GB the progress message mentions.

For the feed-shaped passes no map is expected, so the list is empty and only success counts. Nesting is 2,000 levels repeated, which is presumably as deep as the reader allows. Whether the program accepts such a feed and exits zero still needs checking against the parser's limits. If it rejects that depth, the pass fails. The text shape wraps its content in a text element so the document stays well formed.

Concurrency needs its own case: four 64 MiB sibling maps at paralleldownloads 4. To avoid writing 256 MiB, I write one file and hard-link it under the other three titles. Link failure is folded into the same failure path. The row for this case allows base plus four allowances.

Each measured row reports seconds and peak RSS, with a verdict against the stated bound. The base row is marked "report" only. The header comment and usage string gain "[memory]", main accepts the name, and Memory runs last when selected. The test pins down that every shape at both sizes stays within base plus 32 MiB per download, and that the maps arrive whole.